When the command-line tool streams its input from a file named on the command line on Windows, it cannot go back to where the text began. So a streamed run cannot be started over from the start of the text if it needs to be. Seekable disk files should support this, as they do on POSIX. Pipes and consoles should keep working as now, without rewinding.

The reader interface now has a default `Position` that returns nothing and a default `Seek` that returns false, and the CLI only builds a `Rewind` when the input reports a position. `Win32ReadFile` has no overrides yet. A file passed with an input path on Windows therefore falls back to the non-rewindable defaults, even though stdin on the same platform and both POSIX readers can report a position. `StreamLines` probably uses the rewind to run over the text again from the beginning, so Windows file input would quietly lose that.

I'm overriding both methods on the raw `HANDLE`. To read the current offset, I call `SetFilePointerEx` with a zero distance and `FILE_CURRENT`. To move, I use `FILE_BEGIN` with the offset cast to `LONGLONG`. Both are gated on `GetFileType` returning `FILE_TYPE_DISK`, because moving the file pointer means nothing on a pipe or a character device. This mirrors the `S_ISREG` check on POSIX. The CLI adds the stored origin to the offset itself, so `Position` must report the real current offset, not zero. A test should read part of a disk file, seek to the recorded position, and get the same bytes again. It should also check that a pipe handle gives nullopt and false.